The pbrain engine cannot be interrupted while it thinks. It reads standard input only between decisions, so an END, a RESTART or a closed input has to wait for the whole search, and a move is still printed after the manager has moved on. When INFO max_memory changes the search table's size, the table is not rebuilt at that point. The command line is also handled differently from the other tools: a bad --level or --nodes value gets only a generic "unexpected argument" message. Wanted: prompt interruption with no stale answer, a table sized as soon as max_memory changes, and the shared command-line behaviour.

Today main parses argv by hand with strcmp. A --level that is neither "standard" nor "strong", or a --nodes that parseNodeCount rejects, is not matched by its own branch. It falls through to "unexpected argument" and exit status 2, so the user is never told which value was wrong. parseNodeCount rejects more than 12 digits, which caps the count at 999999999999, one short of the 10^12 its comment states. The book tools and the match tool are moving to CLI11 through common/command_line.h, with setUpToolApp, parseCommandLine, parseWholeNumber, reportBadValue and kBadCommandLine. I want this engine to use the same path. I'll put the parsing in a parseOptions that fills an Options struct and returns an exit status only when the program should stop there. --nodes becomes 1 to kMaxNodesOption (10^12) inclusive, and the usage text says so. --db becomes a std::optional, so "given" is no longer a separate bool.

The hardcoded "kelp003.kdb" and the hand-written trailing-slash logic belong to the database's file naming. kdbFileName and kdbFolderPath from database/kdb_file.h give one place for both, the way the book writer now builds names. I still need to check that kdbFolderPath does something sensible with an empty --db value. The old code left an empty value empty.

The deeper problem is the read loop. readProtocolLine runs on the main thread, and the session callback calls thinkMove on that same thread, so no line can be seen while the engine thinks. The stop flag is even const, so nothing can ever set it. The loop structure suggests polling stdin between search iterations, but there is no portable non-blocking read on std::cin. A dedicated reading thread is the workable choice. InputReader is given std::cin and the now mutable stop flag. The callback brackets thinkMove with input.beginDecision() and input.endDecision(). Probably the reader sets stop when END, RESTART or end of input arrives during a decision, and endDecision reports whether that happened. That result goes into the stale flag, which is cleared before each handleLine. When it is set, the answers are dropped rather than printed, because a move for a game the manager has ended must not appear on stdout.

Shutdown needs care. After END the reader thread may still be blocked inside a read on std::cin, which cannot be cancelled portably. Returning from main would destroy the standard streams under that thread. So I flush std::cout and, when input has not ended, call std::_Exit(0). When input did end, the thread is finished and a normal return is fine.

For memory, I keep tableMegabytes, which starts at ThinkingLevel{}.hashMegabytes and is prepared before the first turn as now. After each handled line in strong mode, if searchTableMegabytes(session) differs, I call prepareStrongSearch again. That way the rebuild cost falls when INFO max_memory arrives, not inside a timed turn.

Tests should pin down several things:
- END, or closing stdin, during a long search returns promptly and prints no move.
- RESTART mid-search prints only the answers to RESTART itself.
- --nodes accepts 1 and 1000000000000 but rejects 0, 1000000000001 and non-digits, with a bad-value message and kBadCommandLine.
- --level foo is refused the same way.
- --help and --version still exit 0.
- Over-long lines still get the ERROR line.
- A changed max_memory leads to a table of the new size.